The command-line tool and the graphical error box each add a closing full stop to error text with their own code. The command-line rule leaves text ending in a non-ASCII letter such as "café" without its full stop. Both should follow one rule that handles such text.

Today `errorMessageText` in the test-command code takes a `std::string` and adds a dot when `message.back() > '.'`. The application has its own `errorBoxText`, reached through `ErrorBoxText.h`, with a separate Qt test. The comparison on plain `char` is the bug: where `char` is signed, the last byte of a UTF-8 sequence (0xA9 in "café") is negative and sorts below '.', so no dot is added. I am moving one `errorMessageText(std::string_view)` next to `ioErrorText`. It compares the last byte as `unsigned char`, so every byte of 0x80 or above counts as sorting after the dot. The rule stays "greater than '.'" and not "is not a punctuation mark", which keeps "a-" unchanged and gives "a/" a dot, as the old Qt cases expect. Empty text stays empty.

`OrvalinApplication::showErrorBox` then calls the shared function and wraps the result in `QString::fromStdString`. Both it and `TestCommand` include `IoException.h`, so `ErrorBoxText.h` and its implementation can probably go. The Qt data test and the old gtest case are merged into one table in the IoException tests. That table carries the letter, digit, slash, dot, dash, exclamation and empty cases, plus "café", which must come back with a full stop.